The media test for the loading clip only checks that load.avi is a RIFF AVI laid out a certain way: one stream, uncompressed 8- or 24-bit frames, 313 x 49, one to two seconds long. It never checks that the game can actually play the file. The test should instead read the clip the way the game does, so it fails whenever the game could not show the file. It should also check that the clip loops without a visible jump from the last frame back to the first.

Right now the loading-clip test parses the file by hand with readChunks and find. It opens the RIFF "AVI " container, reads the avih header for frame count and size, and reads strh and strf for the stream type, frame rate, bit depth and compression. It then requires every movi chunk to be a "00db" chunk of exactly stride times 49 bytes. That pins the file to uncompressed BI_RGB at 8 or 24 bits. The file comment at the top says the same thing: the clip is "the plain AVI the clip player reads."

The problem is that this checks the file format, not whether the game can use it. The game reads the clip with its own AviClip reader, declared in ui/avi_clip.h. The format checks could pass while that reader still fails on the file. They could also fail on a file the reader handles fine, for example if the encoding changes. So the test should load the clip through AviClip::fromFile and assert what the game cares about. The clip must not be empty. Every frame must be 313 x 49. Frame count times microsecondsPerFrame must give one to two seconds. I'll print the computed seconds in the QVERIFY2 message so a failure shows the actual length. The header comment changes to say the clip "reads in the game's own clip reader."

I thought about keeping the hand-written chunk checks alongside the reader. I'm not keeping them. Those checks tie the test to details such as the "00db" chunk id, BI_RGB and row padding that the game does not depend on. They would duplicate the reader's own parsing, and they would block a re-encode the reader supports. The readChunks, find, u32 and u16 helpers may still be used by the wave tests above, so they stay. I don't need to check whether anything else uses them.

The second test covers a property the old test ignored: the clip runs in a loop. A sharp jump when it wraps from the last frame to the first would look bad. To measure that, I count the pixels that differ between two frames using QImage::pixel over the whole image. I take the largest such count between consecutive frames inside the clip, then require the last-to-first count to be no larger. This compares the clip against itself, so there is no absolute threshold to tune, and a clip with steady motion passes naturally. The test requires more than two frames first. With one or two frames the wrap is either trivial or the same pair of frames as the only inner step.

Edge cases: if the clip fails to load, isEmpty stops the first test before any per-frame check. In the loop test, frameCount() > 2 guards the indexing. The helper reads frame(i) as a QImage reference, and the first test has already confirmed every frame is the same size, so comparing pixels frame against frame is sound. I compare per pixel instead of per byte so the result does not depend on the pixel format the reader produces.

The new tests need the clip reader linked into the media test target. That build wiring is probably in a CMake file for the tests and still needs a look. The path comes from WORDROP_SOURCE_DIR plus "/Media/load.avi". The existing mediaFile helper probably resolves the same place, so I should check the two agree.